When the diagram run reads its binary from a thermodynamic database (.tdb) instead of a system file, the standard-output summary does not say which phases were used. It also gives neither pure element's transitions nor the phases taken past their functions' temperature limits. Users need this to judge the diagram. The summary should report it.

The output header declares write_summary and write_warning, which cover what any System yields: its regions and the doubts. What comes only from a database has no place in them, because write_summary takes just a System and a Diagram. That means the list of phases, each pure element's transitions as PureTransition values, and the phases extrapolated beyond their functions' limits. Folding these into write_summary would force every caller, including the system-file path, to carry database data. So I am declaring a separate write_database_notes that takes the System, the two transition lists and the extrapolated names. The run calls it only when loaded.database is set. The header must include engine/database_system.h to get PureTransition.

An element with no transition should print "no transition". The extrapolated line should appear only when the list is non-empty. Tests should pin down the exact line formats for both elements and check that a system-file run prints none of this.